The live meter windows, starting with the 0–100 Hz VU meter, are tied to the main application window. They reach into it for meter state and meter values. They should depend only on the live acquisition session, so they can be built and tested without the whole main window and so live state has one owner.

Today FormVuMeter takes a mainfrm reference and keeps it as main_. Its handlers reset state.maxvaluemeter, clear state.PuntPenninoCnt, and ask main_.meters for DammiVUmeterValue through a pointer. None of that needs the main window. The form only needs the state and meters that belong to the running session. The sibling live windows (FormVuMeter010Hz, FormAmpl, FormFiltri, FormCascata) are being moved onto LiveSession at the same time. In this header I swap the forward declaration to LiveSession, change the constructor parameter, and rename the member to session_. Nothing else in the class changes.

The .cpp has to include the session header in place of mainfrm.h. Access changes from meters-> to meters. because the session holds meters by value. Whoever constructs these forms, probably the main window, must now pass its session. A test should build a FormVuMeter against a bare LiveSession and check two things. Reset should zero maxvaluemeter. A double-click should zero PuntPenninoCnt.